The chooser screens and the stage-title screen are supposed to pace their loops differently, but nothing checks it. The level chooser should pause for DelayTime after every frame. The tutorial chooser should not pause at all. The stage title should pause after each frame unless Enter or a mouse click ends that frame. Today a change could add, drop or double one of these waits and no test would fail, and the only sign would be screens that feel sluggish or race by. I want tests that pin the timing of each loop.

The existing ChooserLayout tests look only at pixels: runs of colour and where glyphs start and end. None of them says how long a loop takes. Each of these loops ends with a Flip, and at 60 Hz that Flip waits out the rest of its 16 or 17 ms. Some loops also call Delay(DelayTime). The headless backend probably keeps a virtual clock through media::headless::VirtualMillis, so I can measure elapsed time exactly and the tests do not depend on the machine. I still need to check that this clock advances for both Flip and Delay in the way the tests assume.

I'll derive a fixture from ChooserLayout so it reuses the same setup, then set DelayTime to 1000 and record the starting clock value. A delay that large cannot be confused with Flip's frame time. When the level chooser runs for one frame, the elapsed time should fall between 1000+16 and 1000+17. When the tutorial chooser runs for one frame, it should be at most 17. The stage title is the harder case. I'll write a small stage as LEVEL 5, set Game->Stage to 4, and set Lang[43]. I also have to flush the Escape left over from the chooser setup, or it would end the loop on its first frame. Then I press Enter during frame 2 so the third frame is the last.

That gives three frames and two waits. The third frame returns on Enter before it can wait. A Flip that comes right after a 1000 ms delay finds its frame time already used up and adds nothing. So the bounds are at least 2000 and at most 2000 plus 3×17, which leaves room for flip rounding. I only need upper bounds for the no-wait cases.